The add-in's stores (favourite configurations, favourite tables, the custom palette file) already keep every file either old or new when a file step fails. They do not promise more than that. A save or deletion can report failure and still have changed the add-in folder, for example by leaving a new image folder behind, or by adding an index line for a table file that was never written. I want two guarantees. An operation that reports a single failed step leaves the whole add-in folder exactly as it was, folders included. Every scratch file is named the same recognisable way. The fault test should hold the stores to both.

The fault test runs each store operation once for every file step that can fail, in two modes: one step failing alone, and one step failing along with every later step. After each run it checks that every file is whole and is either the before version or the after version. It never asks whether a run that reported failure actually left things alone. It also compares files only, not folders, so a stray image folder created by a failed configuration save would pass. The favourite-tables tests show a real case of this: a save into a store with no TableFavs folder used to succeed with an index line and no table.

I will add a check for the `FaultMode::Once` case only, when `run.Succeeded` is false. The add-in part of the tree after the run must equal the add-in part before it. I leave out the other mode on purpose. There, removing the scratch file can fail too, and the header already allows a scratch file to survive in that case. I limit the comparison to entries under "addin/" because the configuration-save operation writes its own picture into web/ with plain file calls before it touches the store. That picture is not the store's doing. `AddinPart` tags each entry "F" plus its bytes or "D", so a file that became a folder, a changed file and a missing folder all count as differences. For the palette and EnsureIndex operations, which always return true, failure probably shows up as a thrown `rt::Error`. I expect the loop to record that as an unsuccessful run, but that needs a look in the fault loop.

Scratch detection today is a grab-bag: the two store constants `kFavConfigScratch` and `kFavIndexScratch`, any ".tmp" file, and any name containing ".saving-". That mirrors each store rolling its own replacement. The plan is for the stores and the settings store to replace files through one shared mechanism with one naming scheme. `IsScratch` then narrows to names that start with "~tbx" and end in ".tmp". The store-specific constants can go, and the per-store tests stop probing "tabletmp.dat" or "tempfav.fav" and ask a shared helper for leftover scratch files instead.

The fault-injecting file system moves out of tables into the test support area, under the `tabrix::test` namespace. The interface it implements becomes `tabrix::rt::FileSystem`, because the settings store and the palette writer need the same seam. That affects the include, the lambda signatures and the `FaultyFileSystem` declaration here.

Store saves and deletions are to return a result carrying a reason, such as "Path not found", rather than a bare bool. So each store save and deletion here takes `.Done`. The palette writer loses its explicit file-system parameter. Instead the test installs the faulty file system for the duration of the call with a scoped override, which is also how the settings test injects a failed rename.

The existing assertions stay as they are: the successful faulty run changes something, and each file is old or new. The new assertion pins down that a single reported failure is a complete no-op on the add-in folder. I also reword the header comment to state that promise.